Reading law XML checks every element's name against patterns for subitems (Subitem1, Subitem2Title and so on), and this check is on the hot path when many laws are read. It should cost less, but the output must not change. Subitems of any depth, including two-digit ones like Subitem10, must still begin their own line with their title leading it. Names that only resemble subitems, such as SubitemX, SubitemTitle or Subitem2Titles, must still be treated as ordinary elements. A test should guard this behaviour.

Today `isEntryLabel` and `startsLine` each hold a static QRegularExpression, `^Subitem[0-9]+Title$` and `^Subitem[0-9]+$`, and run it against every element name the reader meets. A regex match for each element is heavy for what is a fixed prefix, a run of digits and an optional fixed suffix. I want one small helper that takes the name and the suffix expected after the digits: "Title" for labels and empty for the subitem itself. It checks the "Subitem" prefix and the suffix, then checks that what lies between them is non-empty and made only of ASCII digits. That keeps a single definition that both callers share. It also avoids writing two hand-rolled loops that could drift apart.

The edge cases are the ones the anchored regexes handled without effort. "SubitemTitle" has no digits, and an up-front length check (longer than 7 plus the suffix) rejects it as a label, while the digit test rejects it as a subitem. "Subitem2Titles" does not end with the suffix. "SubitemX" has a non-digit where the digits belong. Multi-digit depths like Subitem10 must pass, because the pattern allowed any number of digits. The digit test has to compare against '0'–'9' directly rather than use QChar::isDigit, so that full-width or other Unicode digits are not let in where the regex refused them.

The test should build a supplementary provision with an item holding Subitem1 and Subitem10, each with a title and sentence, followed by the lookalikes. It should then compare the whole drawn text. That text pins several things: both real subitems start lines with "title, full-width space, text"; SubitemX's text runs on after the deep subitem; and the remaining lookalikes get no blank after them, as an entry label would.